Pressing Esc while typing in a dialog's embedded code editor doesn't close the dialog, although Esc closes it from every other control there. Only the fast-texts dialog handles this itself. Every dialog hosting such an editor, like the script dialog, should close on Esc, unless the editor's completion list is open.

Right now the only place Esc is caught for an embedded editor is THandleFastTexts::eventFilter. It installs itself on CurrentFastText->Editor and calls reject() when Esc comes with no modifiers and the editor's TInteractiveListMenu isn't visible. Tscript and any other dialog using TDialogEditor get nothing, so the editor swallows the key. Instead of copying that filter into each dialog, I'll move it into TDialogEditor::eventFilter, which already watches Editor's key presses for the Ctrl+Alt+Shift toggles. On a plain Esc (keypad modifier ignored) with the list not visible, it reaches window() with qobject_cast<QDialog*>. If that is a dialog it calls reject() and consumes the key; otherwise it returns false so the editor still sees Esc. Once that exists, the fast-texts filter branch, its editor installEventFilter call and its InteractiveListMenu include go away.

The test builds a QDialog, parents a TDialogEditor to it and shows it. It presets result -1 and checks that typing 'A' leaves the result alone. Then Esc must set the result to Rejected and hide the dialog.